Rows in a report list carry only their cell texts. Callers have no way to remember which database row each list row shows, and once the rows are reordered, deleted or inserted they cannot tell which record a row is. Each row should hold a hidden id that stays with it through those operations.

At present ReportListModel keeps a QStringList of cells per row in m_rows and nothing else. The header comment says so explicitly. So there is no per-row value the list views can hand back, and keeping a parallel list of ids outside the model would fall out of step whenever reorderRows, removeRowAt or insertRowAt runs. Binding the id to the row itself fixes that. I am replacing the QStringList with a small Row struct holding cells plus a qint64 data defaulting to 0. A row that moves, is deleted or is inserted then takes its id with it, and a new row starts at 0. I am also exposing the id through data() under Qt::UserRole, so views and delegates can read it.

Every m_rows access that reads or writes cell text in the implementation has to go through .cells. The view needs SetItemData and GetItemData wrappers over the model's setRowData and rowData. setRowData must reject out-of-range rows by returning false. rowData returns 0 for no row.

The test should set ids, reorder the rows, then delete and insert a row, and check that each id follows its row and that a new row reads 0. It should also read the UserRole value through an index in a column other than 0.